The command-line runner and the main window each carry their own copy of how a check is run. Each one reads the magnitude drop, exposure or LED count, refuses three LEDs for a file with fewer signals, picks the report to show, and finds the summary figures and chart series. The CLI also branches on check names in several places. The two copies can drift, so the same file and parameter could give a different report, message or exit status in each front end. I want one shared definition of running a check, with each front end only showing the outcome.

At the moment this runner has its own `RunCheck`, which branches on the command string. For occulted-signal it parses the text with `DecimalParse` and the separator, for timestamps it uses `IntegerParse`, and otherwise it maps "1"/"3" to `NbLED`. It sets `State.ModuleIndex` by hand, refuses three LEDs when `NbSignals < 3`, and calls the module. It then takes the report from `State.CosReport`, `State.CtsReport`, or, for the acquisition delay, from text the module pushed through `SetResultsText` into the CLI platform. `ParameterOption` maps names to options, `SharedFiles` compares the name to "occulted-signal", the summary and chart take the check name together with the whole `TCheckModules`, and the written-file list takes the check name with the file path. The window repeats almost all of this in `NextOccultedSignal`, `NextTimestamps` and `NextAcquisitionDelay`.

I am moving the run into one place that both front ends call. It takes a descriptor for the check and the raw parameter text, and it returns a result carrying the outcome, a parameter-refused flag, the report, the results file, the summary and the chart figure. The CLI request then holds the command string and a descriptor pointer, which is null for `info`. The descriptor's `ParameterOption`, `Parameter` kind, `ResultsFile` kind, `Command` and `Kind` replace every string comparison except the one against "info" in the argument parsing. I could have kept the string dispatch and only shared the parameter parsing, but that would leave the report source and the three-LED refusal duplicated, and those are exactly the parts most likely to drift. The platform interface no longer needs the results-text and results-layout hooks, since the acquisition-delay report now comes from its module. So the CLI platform drops those overrides and its `ResultsText` and `WindowClosed` fields. Its `CloseMainWindow` becomes a no-op, because a refused run simply ends and the batch moves on.

Exit codes need care. A refused parameter used to return `kExitUsage` straight from `RunCheck`, and that now has to come from the result's flag before the outcome switch. The too-few-signals case used to return `kExitFailed` directly. Now it goes through the shared path, which shows the box and closes the window. I expect its outcome to land in the `NotRun`/`ApplicationEnded` branch, but I need to confirm that this still maps to a failure status.

The report, summary and figure are now taken only when `ReportBuilt()` holds, which is the old Completed-or-ResultsNotSaved test. The chart is gated on a figure being present instead of on the exit status. The figure is kept only when `--chart` was given, and it is reset after use so a long batch does not hold every run's series. The results file comes from the result and no longer from `State.ResultsFileName`. The check against the chart overwriting that file reads the same value. When the header scan fails, no results file is recorded, as before.

Other pieces follow from this. `RefuseOutputsOverRunFiles` asks the descriptor for the files it writes before the run. `SummaryColumns` takes the kind, the JSON line's "check" field takes the descriptor's command, and `WriteRunChart` takes the descriptor and the figure. The top-level dispatch tests for a descriptor rather than comparing against "info". Unknown-check and unknown-option messages keep quoting the command text. The window's chart button likewise has to keep the descriptor and figure from its last run.

Tests should pin down several things:
- an unparsable `--mag-drop` or `--exposure` exits with the usage status and records the warning box;
- `--leds 3` on a file with fewer than three signals still fails with the error box, and the next file in a batch still runs;
- each check prints its report on stdout for both completed and not-saved outcomes;
- no chart or summary row appears when no report was built;
- the JSON "check" and "results_file" fields are right for each check;
- `--chart` pointing at the timestamps results file is still refused with the usage status.